The thread-count measurement in the viewer's resource test waits at most 90 s for the process to settle. Chromium, the map's web engine, retires idle workers one by one, each after 30 s, so a busy map often cannot settle in time and the test fails. It needs enough time to settle.

Today Measure waits, after closing the engine, until the thread counts hold still for kSettledMs (35 s), giving up after kSettleLimitMs (90 s). The comment assumes Chromium ends its idle workers together after 30 s. In fact the map's web engine retires idle workers one at a time, each after its own 30 s. When the map was busy and the pool grew by several workers, the counts keep dropping in 30 s steps. Each drop probably restarts the 35 s stability window, so the 90 s ceiling runs out before a quiet stretch appears, and the measurement is taken while threads are still leaving.

I raise the ceiling to 180 s and keep the 35 s window, since 35 s still just exceeds one 30 s idle timeout. Shortening the window would risk reading mid-retirement. I also correct the comment to say workers end one at a time. A test run should show that a busy map session now reaches a stable count before the limit.